The AAF export refuses an output path that is the Live Set itself, but the XML export (FCPXML and Premiere XML) does not. If someone names the XML output the same as the .als, or picks another name that links to the same file, the export can write over the set it reads. The XML export should refuse that output before anything is read or written, with a clear sentence naming the output, just as AAF does. The report lines both exports share (fade, picture, muted notes and the report file) should also read the same in each export.

Today `export_to_xml` checks the format, then strips a trailing separator from the output path only to pass it to `refuse_missing_output_folder`. It computes `out_path` again after planning. Nothing compares the output with `als_path`. The AAF side has its own `refuse_output_over_input` in an anonymous namespace. It compares the weakly canonical absolute paths and, if the output already exists, asks `fs::equivalent` so that a hard link counts too. Its message names the AAF file. The XML path cannot reach that helper, and that gap is the bug.

Copying the check into this file would leave two versions that could drift apart. I would rather move `refuse_output_over_input` into the shared export header and give it a `document` argument ("AAF" or "XML"), so the sentence names the right kind of file. In `export_to_xml` I compute `out_path` once, at the top, from `without_trailing_separator(out_path_arg)`. Then I call the over-input refusal and the missing-folder refusal on it, both before `plan_set_for_xml` reads anything. Doing the comparison on the stripped path matters. A trailing separator would otherwise make the strings differ, and `.fcpxmld` bundle names are folders that users may type with a slash. The later duplicate computation of `out_path` goes away.

The same idea applies to the report text. The fade-clamp note, the non-linear fades note, the picture-track line and the muted/disabled sentence are all built inline here. The local `joined` helper exists only for the muted sentence. I will move these into shared functions (`fade_clamp_note`, `nonlinear_fades_note`, `picture_track_line`, `muted_line`) with the wording kept exactly as it is. `muted_line` returns nothing when both counts are zero and joins two counts with " and ". It chooses the "Muted: … included" form when the switch is on and the "NOTE: … skipped" form when it is off. The caller still chooses the track count: `n_muted_included` when muted is on, `n_muted` otherwise. That keeps the existing semantics. Once this is done, `joined` has no users and can go.

The report file step becomes `save_export_report`, given the report, the absolute parent of `out_path`, `seq_name`, `als_path` and the raw `out_path_arg`. The last two preserve the output as the user named it. The old code also called `emit_progress({"Writing the report"})` before saving. I need to check whether the shared function keeps that progress step, or whether this export should still emit it. The plan's root also changes. It probably now lives on a shared loaded-set object, read as `p.set->root`. `plan_set_for_xml` and the plan struct need checking so that `p.doc` is no longer used anywhere.

Some edge cases. If the output does not exist yet, only the canonical path comparison applies, so a fresh name is never refused. On a case-insensitive filesystem, a path that differs only in case is still caught by `fs::equivalent` when the file exists. If either canonicalisation fails, the helper does not count that as a match, and the equivalence check still runs.

Tests should pin these down. An XML export, in both formats, whose output equals the .als path throws `FatalInputError`, names the output in the message, and leaves the set's bytes untouched. The same holds for a hard link to the set and for a path with a trailing separator. The AAF refusal keeps working with its "AAF" wording. The shared note functions return the exact strings the XML export printed before. `muted_line` returns none for zero counts, returns one phrase for a single kind, joins with " and " for both, and picks the right wording for each switch state.